The hypothesis specs are each written as one long brace-initialiser, so nobody can tell which value means what. The proportion spec needs the same readable layout as the others, splitting the fixed shape from the rules for other shapes, with no change in behaviour.

At present kProportion is one dense aggregate initialiser. It runs in order through the enum, the name "proportion", the label "kavoprop", 3 values named A1, A2 and p0, 2 cells, a block layout of {1, {2}}, parameters_valid and proportion_point. After that come the fixed shape {1, 2} and the five shape rules: categories_valid, one_block, categories_parameters_valid, proportion_point_shaped and category_name. Because everything sits on a few lines, a reader has to count fields to see where the fixed-shape data ends and the per-shape rules begin. The other hypothesis files are getting the same treatment, so this one should match.

I am only reformatting. I keep every value and its order, put the fixed-shape fields on one commented line, and put the shape rules one per line. I leave one_block local. The table files move to a shared rectangular helper, but that helper builds rows×columns tables and does not fit categories. A test should confirm that the proportion spec still compiles and gives the same names, cell counts and points as before.